When a person turns the device by hand during calibration, the check that the turn was about the right axis gives false alarms. Each time the hand lets go and takes hold again, a brief jolt in the accelerometer shows up as gravity moving in the device. The step is then rejected as "not turned about its axis". The check should still catch real off-axis turns but ignore short jolts.

Today checkTurn takes every accelerometer sample between turnStart and turnEnd that has three values. It measures the angle of each raw sample to holdGravity and keeps the largest. If that largest angle exceeds kTurnTiltLimit, it throws the "not turned about its axis" exception. A single spiky sample from a re-grip can push that maximum over the limit even when the turn is clean. The fix is to look at where gravity settles rather than at every instant. So I collect the turn's samples, and for each sample I build a trailing window back kMoveWindowMs, a tenth of a second per the comment. I take the median of each axis in that window and measure the angle of that median vector. A median rejects short spikes that a mean would only smear. A real swing about another axis lasts far longer than the window and still shows through.

Edge cases: early in the turn the window holds only a few samples, even just one, so a jolt right at the start is not filtered. I use nth_element on a scratch vector per axis, which is enough for small windows. The simulator is gaining hand-made motions with re-grip jolts and tremor. Tests should show ByHand runs passing while ByHandTurnShort is still caught, though that check fails on the turn not coming back to its start, not on tilt.